The GIF size reader reports 0×0 in cases where it never learned the size. If the bytes read hold only the header and colour table, or if a comment or other extension claims more bytes than were read, it answers "no image" (0×0) rather than "unknown" (-1×-1). Only a GIF whose trailer comes before any image descriptor should measure zero. Any file that simply runs out of bytes should leave the size unknown, so that callers do not treat a cut-off read as an empty picture.

Today the GIF measurement walks the blocks after the header looking for the first image descriptor. The current expectations show that running out of bytes is treated the same as reaching the trailer. A header with a global colour table and nothing after it measures {0, 0}. So does a comment extension whose sub-block length of 250 runs past the nine bytes that follow. Only an unrecognised block, a non-GIF signature or a two-byte buffer give {-1, -1}. The likely cause is that the scan loop ends on "no more data" and falls through to the same zero result as the ';' trailer. That conflates "this file has no image" with "I stopped before I could tell".

I want the trailer to stay the only way to get {0, 0}. Every exhausted-buffer path should return {-1, -1}, like the paths that already give up on an unknown block. So the scanner has to tell a clean trailer apart from hitting the end of the bytes. The cases that end by running out include a missing block after the header, a partial extension header, and a sub-block chain that overruns. I could special-case only the header-only file, but that would leave the overrunning comment still reporting zero, so the fix belongs where the loop ends, not in one branch. I should also check whether callers rely on 0×0 from a truncated read. Probably they treat -1 as "ask again or read more", which is the behaviour wanted here.

The test should pin each outcome down separately. I'll turn it into a table that labels every case, so a failure names which one broke. The trailer followed by padding gives zero. These give unknown: header and colour table only, a graphic control extension cut short with fewer than 11 bytes after the header, the overrunning comment, an unknown block, a PNG signature, and a two-byte file.